Netlists can now declare their own functions with `.func NAME(ARGUMENT, ...) {EXPRESSION}`, but the expression evaluator only knows its fixed set of built-ins such as abs, sqrt and sin. A `.param` or value that calls a user function cannot be evaluated. Expressions in those functions should resolve through the netlist's definitions, and a definition should win over a built-in of the same name. Separately, a file with absurdly deep nesting of parentheses, signs or `?` should be refused with a clear error rather than risking a crash.

Today `evaluate_expression` builds a `Parser` from the text and a `ParameterLookup`, so the only names it can resolve are parameters and the table of built-in functions. When the call path has collected the arguments into `a`, it checks arity and dispatches on the built-in tables. Nothing lets the netlist layer supply its own functions. Now that the netlist side records `UserFunction` entries per block, with a name, argument names and a body, the evaluator needs a way to ask about them.

I'll add a `FunctionLookup` alongside the parameter lookup and pass it through `evaluate_expression` into the `Parser`, held by reference like `lookup_`. In the call path I'll consult it after the arguments are parsed and the closing ')' is taken, but before the arity check and the built-in tables. That order lets a `.func` shadow a built-in such as `sgn` and accept any argument count of its own. If the lookup gives no value, the name falls through to the existing built-ins and the existing arity errors. The evaluator doesn't need to know how bodies are bound to arguments; the netlist side can substitute and evaluate the body itself. That is cleaner than teaching the parser about argument scopes. The `if (functions_)` test lets an empty lookup behave exactly as before. Other callers of `evaluate_expression` still need a look, to see whether they pass an empty lookup or rely on a default in the header.

Once user functions exist, input can nest arbitrarily, and the parser is plain recursive descent. Enough parentheses, leading signs or chained `?` will recurse until the stack runs out. I'll add a small RAII guard, `Nesting`, that increments `depth_` on entry and decrements it on exit. It fails with "nested deeper than 200 levels" once `depth_` exceeds `kMaxDepth`, which is 200. I'll put it in `ternary` and `unary`, the two points every recursive path goes through: a parenthesis or call argument re-enters `ternary`, and a sign or a power's operand re-enters `unary`. One guarded level per nesting step is cheaper than guarding every precedence function. Because a parenthesised level passes through both `ternary` and `unary`, each parenthesis counts roughly twice, so the usable parenthesis depth is nearer half of 200. That is still far beyond any sensible netlist. When `fail` throws from the guard's constructor, the destructor doesn't run and `depth_` stays raised. That doesn't matter, because the parser is abandoned on the throw.

One edge case remains. A user function whose body calls itself, directly or through another function, re-enters `evaluate_expression` with a fresh `Parser` and a depth of zero. This guard won't catch it, so the netlist side probably needs its own check for recursion among `.func` definitions.

I'll also reflow the built-in table's alignment and the long error message in `evaluate_expression` to fit the line width. The non-finite check itself and its message text stay the same.

Tests should pin down several things. A user function is called with its evaluated arguments, and its result is used. A lookup that declines a name falls back to the built-ins, with the usual arity errors. A user definition named like a built-in takes precedence. An empty lookup leaves behaviour unchanged. A few levels of nesting still evaluate. Thousands of nested parentheses, and a long run of leading '-', fail with the nesting message instead of crashing.